The trailing comments on the fields of MDevModelInfo are not aligned. The comment on the longer lastAllDataSize line starts further right than the three int fields above it, so the block looks ragged. The source should match the project's formatter, so that running it does not reformat the file and clutter later changes.

The struct has four data members, each with a trailing comment: modelIndex, modelIdLength, programCount and lastAllDataSize. The three int fields put their comments in one column. The std::size_t field is longer and pushes its comment further right. The formatter is probably set to align consecutive trailing comments, so it wants all four in the column set by the longest line. The other files being reformatted show a project-wide formatting pass: wrapped for-loop bodies, joined opening braces, and clang-format off/on guards around layout tables.

The fix is to move the three shorter comments right so they line up with the lastAllDataSize comment. I won't shorten or reword the comment text to avoid the move. The content stays exactly as it is, including the model-ID lengths and dump sizes. Nothing changes in behaviour, and there is nothing to test beyond the build still compiling and the formatter leaving the file untouched on its next run.